When a card's keyword chooser stays open, the card's record can be deleted and a new card can take the same key. Linking keywords then attaches them to that newer card. Keywords should only ever link to the card that was actually read. If that card is gone, the user should be told so instead.

Today LinkKeywords seeks the card by key on the cards recordset. It shows "This record does not exists" if there is no match. Otherwise it computes the wanted keywords and opens a transaction only for the additions. Two things are wrong with this. The check happens outside the transaction, so another window or copy can delete the card in between. And a key match alone cannot tell the original record from a newer card that reused its key. Each record carries a counter (NoteCount, CitCount, BiblioCount) that no later card takes again. The caller should pass the counter the card read, and the link should be refused when the record under that key has another counter.

I move the check into the same transaction as the inserts, the way a card's store does. I read the counter through a KeyReader rather than by moving the shared recordset. I keep three outcomes apart: linked, missing, and replaced. I treat replaced as the card being no longer in the base. The declaration, CardTables (which gains the counter field) and the chooser request (which must carry the target's counter) all change with it. The existing tests need the counter passed in. A test should link with a stale counter after the key has been reused, and check that nothing is written and false comes back.